An object whose position sits near either end of the 32-bit range gets a push box computed with plain signed additions. Those additions overflow, which is undefined behaviour, and the push pass then measures overlap widths that can overflow too. Positions elsewhere already wrap at 32 bits. The push box should wrap the same way as the position it hangs from, and the overlap check should never overflow.

PushBox currently adds the scaled box offsets straight to o.posX and o.posY. With a position like INT32_MAX or INT32_MIN, the sum leaves the int range, and that is undefined behaviour. I want the same wrapping that other position stores already use, so I'll switch these four sums to WrapAdd. The box then lands where the wrapped position implies. For a character at INT32_MAX with a 20-pixel box, x2 becomes INT32_MIN plus 20*128 minus 1. The y extents wrap the same way from INT32_MIN.

Once the box can wrap, PushPass has a second problem. It computes width as min(ax2, bx2) minus max(ax1, bx1) in int32_t, and that subtraction can overflow for far-apart or wrapped extents. I'll do it in int64_t so the sign test stays correct. The overlapY test is only a comparison and does not overflow. I'm not trying to make a wrapped box count as overlapping across the seam. I only want to remove the undefined arithmetic. A test should place a pushable character at INT32_MAX with posY at INT32_MIN, then pin all four wrapped extents.